When the debugger asks the nub to make a remote call and the OS refuses it, for example StrLen given an unusable address, the call leaves by an unwind instead of returning. No reply goes back, the stopped application's registers are left changed, and the report tries to stop in the nub again while it is already serving. The debugger should get an answer (here the parameter error and no pointer), see the report as a message, and find the application still stopped where it was, able to continue when told to.

RemoteCall checks that the parameter list fits the buffer, pushes the parameters and calls TrapDispatch directly. If the trap throws a RunUnwind, the exception goes straight out of RemoteCall. D0 and A0 are never written into the reply, and A7, PC, SR and running are left as the trap made them. There is a second problem in the report path. Show, when a nub is present, sends the text with DbgSendMessage and then calls MorvelEnterNub, so a report made inside a remote call opens a second stop inside the first.

I will snapshot D, A, PC, SR and running before dispatching and catch RunUnwind around TrapDispatch. In the handler I restore everything and put A7 back to saveA7. The unwind's resume flag decides what follows. A refused pointer unwinds with resume set, and D0 and A0 already hold the call's answer, so I keep those two and send the reply. Anything else, such as an error-manager jump or a stop (MorvelEndRun throws with resume false), gets rethrown after the restore, so a run that is ending goes on ending.

For Show I need a way to tell that the current thread is serving a call. A thread_local flag, set by an RAII guard that saves and restores the earlier value, handles nesting and any exit path. A query function exposes it to Show, which still sends the message but skips entering the nub.

The test should send StrLen with 0xFFFFFFF0 and expect D0 0x0502 and A0 0. A second call on "hi" should then return 2. There should be exactly one stop, and the "Invalid ptr: fffffff0" text should arrive as an unasked message. For that, the fake debugger's Request has to set aside any non-reply packets that come before the reply.